InferMonomers has grown into one very long function. It upper-cases the input, picks between the template route and the sequence's own period, runs the rounds, falls back to the period, splits hybrids, splits HOR columns, revises columns and renames the result. The same "rename, decompose with the round windows, report the round, find the arrays again" block is repeated several times, and the naming and hybrid-finding helpers are buried in the same file. Please break this up into readable steps without changing the output or the sequence of reported rounds.

InferMonomers currently does everything inline. It upper-cases the records, orients and upper-cases the templates, and decomposes with TemplateWindows. It reports round 1 and measures the satellite share. It may switch to the period route through StartFromPeriod. It keeps the used templates and their outside segments, then runs RunRounds. When the template route typed satellite but inferred nothing, it tries the period route on a separate State. Then come SplitHybrids, a loop of up to three SplitByColumn passes (with the sharing-unit fallback and its check) and up to three ReviseByColumn passes. The after-hybrids step and the split loop repeat the same four-step block: set names M1, M2, ..., DecomposeWindows with RoundWindows and `outside`, onRound with ++round, ArrayRegions. The revision loop repeats everything except the renaming, because it builds fresh names itself. The FindHor(LiveTyped(...)) call is also copied in several places.

My plan is to gather what every step shares into a small Run struct: the upper-cased sequences, references to settings and onRound, the RegionSettings, the satellite identity, an empty `none` decomposition, the `outside` decomposition and the round counter. Then I split the body into ChooseRoute, InferRounds, SplitColumns and ReviseColumns. I add Redecompose for the repeated block, with a `rename` flag so the revision path skips renaming, and LiveHor for the HOR lookup. All of these go in an anonymous namespace. Passing one Run by reference beats threading eight parameters through each helper, and it keeps the round counter a single shared value. Round numbering has to stay identical, because reports are probably compared in tests or logs.

MonomerName, FindHybrids and NameInHorOrder do not belong here. They are naming and post-processing, so they move into an infer/InferredNames module that this file now includes. The later code that still calls them must keep working through that header. The new header and its source file have to exist and be added to the build, and I should check that nothing else depended on them being file-local.

A few details need care. The "no period" early return used to assign empty segments and return. Now ChooseRoute returns false and the caller does the assignment, so the behaviour is the same. `none` used to be built as Decomposition(sequences.size()), and I rebuild it with assign. `outside` starts as `none`, and on the template route it is replaced by UsedTemplates' result. In the period fallback, the old code cleared `kept` and reset `outside` to `none`. `kept` is now local to InferRounds and unused after the fallback, so only resetting `run.outside` matters. Round starts at 1, and the period step and every redecomposition pre-increment it, which I keep. The final Report(0, ...) call stays in InferMonomers. The starting set now holds the oriented, upper-cased templates before the first decomposition, which matches the old `starting = state.set` copy taken just after it.

Because Run holds `settings` and `onRound` by reference, it must not outlive the call. That is fine here, since it lives on InferMonomers' stack. The aggregate initialiser has to match the member order exactly: sequences, settings, onRound, regionSettings, satellite, none, outside, round.

Tests should pin down that the inference is unchanged on the existing cases. That means the monomer names and sequences, the segments, the HOR unit and copies, the hybrids, and the exact sequence of RoundReport round numbers and set sizes. They should cover a template-route run with a hybrid split, a de novo run from the period, the template-to-period fallback, and the case with no period that returns empty segments.